The model description reader lets a mass-flow link leave out its fitting factor GP, and it quietly takes 0 when the value is missing. A user who forgets GP gets a link whose loss behaviour they never chose. GP should become a required value on every link line, written as "link END1 END2 FLOW GP=K [status=A]". Once it is required, every description in the tests has to state it. The two-phase energy tests should keep checking exactly what they check now, with a GP value given on each of their links.

Each two-phase energy test builds an EnergyChannel from a node-kind string and a few link lines such as "link 1 2 0.02". None of those lines gives GP, so they rely on the reader's old optional default of 0. With the description format now making GP=K mandatory and the reader enforcing it, these lines would probably be refused when the test loads. Every test in this file would then fail before it reaches the energy balance. The same is true of the pressure, separator, ordering, layout and coupled descriptions in the other test files, so they all need the same edit.

I am writing GP=0 on each link because 0 is what the reader used to fill in, so every test's meaning stays the same. Examples are the heated node taking inlet plus heat over flow, the source-fed node passing its source enthalpy on, storage relaxing toward the inlet, and the idle link under status=I leaving both enthalpies alone. I thought about having the EnergyChannel fixture append GP=0 by itself. I decided against it: the descriptions should read like what a user has to write, and a fixture that quietly completes them would hide the very requirement being added. On the inactive link I put GP before status=I, the order the format header uses, so the line also works as an example of the syntax.

None of the expected values should move. The energy solve works from the flows given on the links and the node enthalpies, and GP=0 restates the old default, so every EXPECT_NEAR and EXPECT_DOUBLE_EQ stays as it is. A passing run therefore shows that the only thing that changed is the spelled-out factor. Checking that a link line without GP is rejected belongs with the reader's own tests. That check probably still needs to be added there.